Edits typed into a customer's billing-rule sheet get lost without warning if the app quits while the sheet is open. Quitting asks only about unsaved settings, and a termination signal saves only settings. The sheet's unsaved changes should count the same way: quitting should ask about them, and a termination signal should write them. A sheet where nothing effectively changed, or whose stored rule could not be read, must not trigger the question.

Today `load()` reads the stored rule into `rule_` and fills every field inline. `save()` returns nothing, so the app has no way to ask whether the sheet has pending edits or whether writing them succeeded. I will split the field filling into `showRule()`. Then discarding can re-show the rule as it was read while the sheet stays open. For that to work, `showRule()` has to clear street, postal code and city and reset the country to "DE" when the rule has no address. Otherwise re-showing would leave the typed address in place. Right after loading I record `editedRule()` as `shownAtLoad_`. Comparing against that snapshot, not against `rule_`, keeps defaults and normalisations the fields apply from looking like user edits.

If the fields differ from the snapshot, I also compare them with `rule_` after copying `rule_.orgURN` over. The store keeps one key per customer, so a differently spelled URN is not a real change, and reverting a field by hand should count as clean. A sheet that has not loaded, or whose read failed, never reports changes, because it cannot be saved. `save()` will return whether it wrote, and the app can use that result for its termination-signal warning. The header has to take on the unsaved-edits interface, and the app has to collect sheets alongside settings. Tests should cover the quit question, the save on a termination signal, discard restoring the read values, and a failed read counting as clean.